When the user stops a running automatic download, the scheduler treats the stop like a failure. It schedules a retry and starts the download again by itself a little later, so the user cannot actually stop it for the day. A user-cancelled run should stay stopped for that data date until the user turns the mode on again or starts a download by hand. The window should also learn when an automatic run ends and whether it was cancelled. The "run again?" question after a completed day should default to No.

Today AutoDownload::DownloadFinished only knows ok or not ok. On success it resets failures_ and retryAt_ and writes LastAutoDownLoad for runningDate_. On anything else it runs into the retry path, which grows the wait per failure of the same data date and shows it on the status line. A run the user aborts through the new cancel button lands in that failure path. Tick then finds the retry due and starts it again. Nothing outside the class hears that the run ended.

I'll add a cancelled flag to DownloadFinished and remember the stopped run's date in cancelledDate_. Tick then refuses to start when tick.DataDate equals it. Because the check is tied to the date, the next data date runs normally without any reset. A cancel neither records LastAutoDownLoad nor counts as a failure, so an earlier retryAt_ is left untouched. OfferRerun is the path taken when the user ticks the mode again, and it clears cancelledDate_ there. A manual download press probably needs a look to confirm it also clears the date. I'll move the retry logic into ScheduleRetry so the branches read cleanly, and emit Finished(ok, cancelled) after every run, which the main window can use for notifications. The rerun question gains DefaultButton::No, so Enter no longer repeats a finished day by accident. The Dialogs interface and the scripted test double change with it.

Tests should pin several things down. After a cancel, no restart happens even once a retry time would have passed. LastAutoDownLoad stays unwritten. Re-enabling the mode allows a start again. A new data date runs regardless. Finished carries the right flags. The recorded question's Default is No.